The read-back-parts benchmark reports the CPU time per card of writing a record alone, writing it with its digest, and the quick pass that reads the digest back. It does not show what the digest costs when a read-back thread makes it from a card's values alone, without writing any text. We want that cost measured and printed on its own line. We also want a count of cards whose values-only digest differs from the writer's digest, so that any disagreement shows up in the numbers.

Today the tool converts the workbook's rows once and keeps them in memory. It then times, per card on one thread, appendRecord alone and appendRecord with a core::CardDigest, filling expected[i] from the second. After that it times the quick pass and counts the cards the pass leaves to the reader. A read-back thread checking text that another thread wrote can now use core::expectRecord to get the digest from the values without producing text. That is the step whose cost I want to know, because it replaces part of the "written with its digest" work on the reader's side.

I'll add a timed loop between the digested write and the quick pass. Each card reuses one CardDigest: clear it, call expectRecord(keeper.rows[i], form, digest), and compare the value with expected[i]. This reuses the same nanosecondsPerCard helper and the form the writer used, so the numbers line up with the other rows. I'll count mismatches in a counter that resets at the start of each run, as differing already does, so the printed count covers a single pass rather than being summed over runs. The output gets one row for the timing, labelled as nothing written, and one line for the mismatch count. That count should be zero; anything else means the walk that skips writing disagrees with the writer. The header comment will name the new part. The unit tests already compare expectRecord against the writer, so the benchmark only has to report the count.